Building an archive out of many small files is slower than it should be. Every local header, name and small entry goes to the archive file in its own small write. The central directory is built by seeking back and forth across the file. Each compressed entry keeps its source open until its turn to be written. A stored entry is read a second time on the one writing thread. The choice of threads is also not tuned for deflating. I want such archives written noticeably faster, with the archive identical byte for byte to today's, whatever the thread count.

Today WriteArchive hands a plain TFileStream to WriteEntries and WriteCentralDirectory. So each 30-byte-plus-name header and every small entry's data reaches the file in its own write call. For each entry, WriteCentralDirectory sets the position back to the local header, reads it and its name in two reads, then seeks to the end and appends the record. CompressedEntry holds its EntrySource by value for its whole life. When the deflated form is not strictly smaller, WriteCompressedEntry rewinds that source and copies it again on the writing thread. LocalHeaderFor takes the compressed size from the holding stream at write time.

I will put a TBufferedWriteStream over the file and flush it explicitly at the end. Once writes are buffered, seeking back and forth for the directory fights the buffer. So I read each header with ReadAt at a known offset instead, one read covering the header and up to kLongestName bytes of name, looping over short reads. The position then stays at the end, where the records are appended. The next header's offset comes from the header itself: kSize plus name length plus compressed size. I still need to check that the buffered stream's ReadAt sees bytes not yet flushed. I also need to check what it does with unflushed bytes when a write throws, since the class comment promises the file is left as far as it was written.

For small entries I decide stored or deflated right after compressing, on the worker thread. If deflating is not smaller, the holding stream is replaced by an in-memory copy of the source's first `size` bytes. Either way the source is then released. That lets the writer just copy memory, and sources do not all stay open while entries wait. Entries that need the holding file keep their source open for the stored copy, as now. Because the holding stream may now hold source bytes, the deflated size has to be captured before the swap, and the header must use it. The signed 32-bit "strictly smaller" test moves into one helper, so compression and header building cannot disagree. An entry whose deflated form is exactly as large stays stored. An empty entry copies zero bytes.

The source's size is now taken once, when it is opened, and reused for CheckEntrySize. A source that grows later is still caught by checking the position after compressing. The copy covers exactly the bytes compressed, so the CRC, both sizes and the data agree.

Threading changes shape too. ThreadsFor takes the per-entry sizes and sums them. It passes a deflate-specific cut-off to WorthThreads, so the caller changes along with the header declaration and RunInOrder, which now takes the sizes rather than a count. I set the cut-off to 64 KiB and 256. What each field of ThreadCutOff means needs a look at its definition, since the unzipper gets its own values. The duplicate-stream check now walks entries_.Count(), which probably equals the count passed in. The class comment should say the threads run beside the calling thread.

Tests should pin down a few things. The archive must be byte-identical with one thread and with several, and identical to what is produced today. It must hold many tiny files, files that do not compress, and one whose deflated size equals its size. A stored small entry must carry its source's exact bytes. Central directory offsets and names must match the local headers, including a name cut to kLongestName. An entry large enough to need the holding file must still be stored from its open source. Given SourceStreams must be left untouched.